When saving a ledger account fails, the entry form stays open so the user can fix it. But the duplicate-number message still ends with "Entry cancelled!", and nothing points to the field at fault. The message should drop that line, and the offending box should get focus.

Today saveAccount in Add mode builds the duplicate error from LedgerText::AccountNumber, the number and IsAlreadyInUse. It then adds a line break and EntryCancelled. That last line is wrong now that the user can correct the entry, so I drop it. With it gone, the EntryCancelled constant in LedgerText has no remaining use that I know of, so I delete it. Other namespaces may have their own copies, and those still need a look.

To focus the right box, I map each error to a Box. I use error.number where it is set, and isCodeKept covers the R-or-L conflict. The missing-digit and missing-name errors carry no number, so the only way to match them is by text. I move their strings into numberWithoutDigit and nameMissing, so that the check and saveAccount share one source. Tests should cover the message text and each mapping, including unknown errors going to Box::None.